The mixer tests over the sound server need to tell, per channel, whether a recording stayed a single clean sine or had another sound mixed in. Today we only get one worst-case figure, which cannot tell a few dropouts apart from a foreign source. We want a count that can.

The existing sine_break helper walks the interleaved stereo PCM and returns the worst deviation from the sine recurrence x[n+1] + x[n−1] − 2cos(ω)x[n]. That works for spotting whether anything went wrong, but one gap where time was cut from the stream produces a large deviation just like a second source does. The new mixer tests switch between sine sources of different pitches. For those, I need to separate "a few glitches at buffer seams" from "most samples are wrong because another pitch came in." So I will add sine_breaks, which counts the samples whose deviation reaches a threshold, for one channel at a time.

The signature stays like sine_break's. The frequency, the rate and the channel index 0 or 1 into the interleaved pairs are passed in. The loop bounds keep n−1 and n+1 inside the frame count, pcm.size()/2, so buffers with fewer than three frames give zero. A tolerance of 8 absorbs 16-bit rounding. The tests should check that a steady sine gives near zero and that a switch to another pitch gives a large count.